Tests that fetch a printer's PPD from a live print server never go through the connection the way a client on another machine would. A local server root can hold the PPD, so the fetch over the link goes untested. We want a test scope in which the client's server root holds no PPD, so the PPD has to come over the connection. The scope should also let the test's exchanges with the server finish before things are put back.

This test helper file already has a scope guard that saves and restores the print-server waits. When a test runs against a print server on the same machine, the client probably reads the PPD from the shared server root instead of asking over the connection. That means the path taken on another machine, and the failures it can hit, goes untested. Another guard in the same style, taking the test's folder, can make a client root of its own under that folder if it is not there already. It then points CUPS_SERVERROOT at that root. Since the root is empty, the PPD has to be fetched. I use the environment variable because it is the scope the library reads, and it needs no change to production code. On exit, the guard first waits up to 120000 ms for print-server exchanges to finish, so a pending fetch does not see the root change under it. After that it restores the old value, or unsets the variable if there was none. Copying is deleted so the restore happens only once.

Both the directory creation and the wait are checked with EXPECT_TRUE, so this file now needs the gtest include and wxFileName. Tests using this guard should confirm the paper check still works when the PPD arrives over the link. The paper-message code now has a PaperNotCheckedText overload that takes the server's reason, so a failed fetch is reported with that reason.